When a sort fails, the utility window tells the user only that it failed, not why. The completion message should give the return code that explains the failure and, on a second line, the text for that code from ErrText.txt, for example "Sort failed rc= 141: …". That way the user can act without digging through logs. The progress display also needs the status record's numbers as plain integer values.

Today `StatusRecord` exposes its three numeric fields, at positions 1, 7 and 19, only as display strings. `shownNumber` formats `numericValue` of a 6-character field. `sortSucceeded` gives a yes/no answer from the front-end exit code and the first record, but nothing returns the code itself. So the window cannot name why a run failed. I'll split a private `value(position)` out of `shownNumber` so the formatting reuses it. Then I'll add `firstValue`/`secondValue`/`thirdValue` for the progress tracking, which probably needs arithmetic rather than strings.

For the code, I'll follow the same precedence `sortSucceeded` uses. A nonzero front-end exit code wins, because it is either the engine's code or the front-end's own refusal. Otherwise I take the end record's `returnCode`, and return 0 when the first record is not an end record. Building the message is a separate free function that takes the code and its looked-up text. That keeps it testable without the file. It trims the text and falls back to ending with "." when no text exists. A test should pin down the precedence, the non-end-record case, and both message forms, including whitespace-only text.